The editor sources mix toolkit-independent engine code with Qt widget code in one flat include tree. Because of this the engine cannot be built or tested without Qt. The headers should be split into a core tree and a Qt tree. The widget's search dialogs also need to stop relying on hooks that the widget installs on itself.

Today the widget header pulls in "editor/..." and "app/..." paths side by side. The engine pieces, TCustomLexipad and TLexipadStrings, sit next to the Qt painter, metrics, clipboard and template popup. Tests, the print code, the tool and the benchmark all include the engine through those same flat paths. I am moving every include to "core/..." for engine pieces and "qt/..." for the Qt side. That means touching each consumer: the painter, metrics, clipboard, template popup, strings, print runs, paginator, the tests and the benchmark. It also probably means changing the build's include directories, which I still need to check.

For search, the constructor calls InstallSearchHooks, which wires the find and replace dialogs into the engine by callbacks. Since ILexipadView already carries Repaint and Beep, I would rather route ShowFindDialog, ShowReplaceDialog and ShowSearchError through the ViewLink. Those forward to OpenSearchDialog and to Prompts().Show with TPromptKind::Error. Then the hook installer and its declaration go away. Tests should pin down that the engine's find and replace requests reach the view with the preset and options intact.